When a controller on the line stops answering, Home Assistant only shows its entities as unavailable. Nothing tells the user when the controller last replied or how many reads have gone unanswered. Because every entity of the device goes unavailable together, the facts that would explain the outage disappear along with everything else. I want each controller to report the time of its last valid reply (empty before the first one) and a running count of missed replies. Both should appear as diagnostic sensors on its device, and they should stay visible while the controller is silent, as long as the bridge itself is running.

Right now every discovered entity of a controller gets the same two availability entries. The first is the controller's own availability topic and the second is the bridge's availability topic, which goes "offline" through the will. The mode is "all", and moisture sensors add a third entry on the state topic. So once a controller goes silent, everything under its device goes unavailable. That works for readings, but it is wrong for anything meant to describe the silence itself.

The bridge needs a per-controller diagnostics topic. Its payload is JSON with "last_seen", the ISO time with zone from the last valid state read (null before there is one), and "replies_missed", a count of reads with no valid reply since the bridge started. On the bridge side, StateRead records the time and publishes the payload alongside state and setup, and Announce publishes it too. The publish is rate-limited like the others, with a shorter interval when the missed count has changed. Home Assistant then gets two sensors on that topic. "last_seen" has device_class timestamp, and its template yields 'None' when the value is null. "replies_missed" has state_class total_increasing. Both are entity_category diagnostic.

The key decision is availability. I could pass the bridge entry through the existing moreAvailability parameter, but that only appends to the controller's list, and the controller entry would still take the sensor down. So the discovery builder keeps the bridge's availability object separately and gets a second entry point that publishes with that object alone. The shared publishing code moves into a private helper that both entry points call. The controller's availability entry is deliberately left off these two sensors, and the bridge entry stays so they still go unavailable when the bridge dies.

Edge cases: before any reply, "last_seen" has to be JSON null, not an empty string. An empty lastSeen string is the signal for that. The missed count is unsigned and only grows, which matches total_increasing.

For tests, the payload test checks that an empty time gives null together with the count, and that a given time passes through unchanged. The discovery test has to stop assuming two or three entries everywhere. For entities whose state topic is the diagnostics topic, there is exactly one entry and it is the bridge's, with "offline" as not-available. For the others, the bridge entry is still at index 1 and the controller entry at index 0. The table test should pin last_seen's device_class and replies_missed's state_class. In the program test, muting a controller should push replies_missed up to at least three while last_seen keeps a full timestamp. The template-rendering test has to feed in diagnostics payloads and treat state_class entities as numeric.